When the graphics driver reports that the GPU device is lost, the library keeps handing out the same GPU context as if it were usable. Every later GPU request then fails against a dead device instead of going to the CPU. Once the device is lost, the GPU should count as unavailable for the rest of the process, so that work falls back to the CPU path cleanly.

Today `GpuContext` is opened once by the first call to `GpuContext::get()`, and `get()` returns nullptr only when no usable GPU exists. Nothing records a device loss, so a context whose device has died is still returned to every caller. I want a flag on `GpuContext`, `lost`, that is set when the driver reports the loss. `get()` should then return nullptr, as if no GPU existed. The driver probably reports the loss on its own thread while other threads are reading the context, so the flag has to be `std::atomic<bool>`. A plain bool would be a data race.

I could instead tear down the context or reset the cached instance. But callers may hold on to `const GpuContext*` pointers, and freeing the context would leave those pointers dangling. Keeping the object alive and only marking it is simpler. Because the atomic is neither copyable nor movable, I still need to check that nothing copies or moves a `GpuContext` during construction. The device-lost callback also needs a way to write to the context even though `get()` hands out const pointers, which is worth a look. I'll update the comment on `get()`. The `write_pipeline_cache_files` declaration only gets rewrapped. A test should trigger a device loss and check that `get()` then returns nullptr and that the work runs on the CPU.